When the app gets Ctrl+C or a SIGTERM, it is killed without the ordinary close path. Any open question or dialog is left in place, settings are not saved as on a normal close, and a running batch is cut off mid-step. A signal should instead close the window the way its close button does.

Today main builds the TFMainFrm window, shows it and enters QApplication::exec(). Nothing listens for SIGINT or SIGTERM, so the default handling ends the process and closeEvent never runs. I plan to create a small QObject, TQuitSignals, in main after the window exists. Its Received signal connects to a lambda that calls window.CloseFromSignal(). The const object lives on main's stack for the whole event loop. Delivery has to come through the event loop, not straight from the handler, because Qt calls are not allowed inside a signal handler. That plumbing probably belongs inside TQuitSignals itself, and it still needs a look.

Calling close() alone would not be enough. A modal question or dialog runs its own loop, so I first reject every visible top-level QDialog. TFBatchProgress is the exception: its work ends through the close, and a running batch stops after its step. Tests should check that a signal with a dialog open cancels it and then closes the window, and that a progress window is left alone.